Right now, if no water tickets have been registered, opening the ticket-sale form's product list only says that tickets must be registered first. The user then has to go find the ticket registration screen alone. Saving in that state also gives no clear guidance.

The message should offer to open ticket registration right away. Saving with nothing to sell should offer the same thing, instead of asking for a product that cannot be chosen. When only one ticket product is in stock, the sale form should open with that product already selected and its unit price filled in.

Today the ticket-sale form's product combo, `productName`, shows a plain notice when the popup opens and no ticket stock exists. The text is "请先进行水票登记才可以进行水票销售！！". It offers no way forward. Save probably runs the ordinary "choose a product" check, which makes no sense when the list is empty.

I'll turn the notice into a yes/no question that offers to open "水票登记入库". Both the popup and save() will use the same question. With only one ticket product in the 水票库存表 table, the form should select it when it opens and fill `unitPrice` from the product's price. This makes the form ready to use, which is more helpful than an empty choice.

In the tests, I'll decline the question so that nothing opens. I'll check the exact text of the question after the popup opens and again after save(). For the single-product case, I'll seed the product data, add 10 of 纯净水 to stock, and assert that the combo shows 纯净水 and the price field reads 10. That value depends on what seed() sets up.